A long nodal flow calculation cannot be stopped once it has started. The window keeps repainting, but the person has to wait until it finishes. The calculation should be cancellable partway through. When it is cancelled, it should stop cleanly with a message saying it was cancelled, not go on to the end.

Right now `GuiInteraction::KeepAlive` takes nothing and returns nothing. At most every `kKeepAliveInterval` (50 ms) it calls `processEvents` with user input excluded, then restarts `sinceEvents_`. Because the call returns nothing, no caller can learn that the person wants to stop. I'll change the interface so `KeepAlive` takes a `CalculationProgress` and returns a bool, true meaning go on. The message wrapper then marks itself cancelled and refuses with "计算已取消。". `SolveOnce` passes solved plus foreseen passes and returns false on a refusal, the same way an assembly failure is handled.

In this file the GUI version only has to match the new signature for now. It ignores the progress, returns true on both the early-throttle path and after processing events, and so keeps today's behaviour. A real cancel control, probably one that also uses the progress value, can come later. One thing still needs a look: with user input excluded, a cancel click would wait until the calculation had finished. Tests should pin down that a false from `KeepAlive` ends `SolveOnce` with false and sets `Cancelled()`, that the recording wrapper forwards the return value, and that true keeps the calculation going.